When a downloaded setup is a Windows Installer package (.msi), the launcher cannot open it. It is not a PE file, so it does not go through wine. The package should open the way the Windows shell opens one: through wine's msiexec, which installs it and receives the setup's switches. This applies even if the file has an executable bit and whatever the case of its extension.

Right now ResolveLaunch sends a file to wine only when IsPeFile says it is a PE image. Any other file is run directly if it is executable, or goes to the later checks such as IsScriptFile. A .msi is not a PE image, so it either fails or is exec'd as if it were a native program. I want a case-insensitive suffix check, IsMsiFile, placed right after the PE branch and ahead of the executable-bit branch, so a .msi that has +x still goes to wine. That branch runs the same WineProgram with "msiexec /i <package>" followed by the caller's arguments.

The subtle part is the path. msiexec resolves a Unix path against its current drive, so it needs the package's Windows path. LocalPathToWindows from drives.h should give that. A test should pin both mappings: a package under the prefix's drive_c becomes C:\…, and one elsewhere becomes Z: plus its canonical path. The test should also check the recorded argument order and that a missing wine is still reported for a .msi. The panel's setup command line needs msiexec-style properties too, and that code probably reuses IsMsiFile.